The workbench can open a DICOM series folder as a grey image, but a DICOM segmentation (DICOM SEG) file saved against that series does not open as something usable. Opening a series together with its segmentation should give one binary mask per segment. Each mask should carry the segment's name and colour from the file and lie over the series in the views. This matters because segmentations made or exchanged as DICOM SEG otherwise cannot be checked against their CT in the workbench. I want this behaviour pinned down by a workbench-level test.

The workbench tests already cover opening a DICOM folder: `DicomFolderOpensAsTheGreyImageOfItsSeries` writes a series with `TestDicom::WriteSeries`, opens it and checks the rendered grey values. Nothing at the window level covers a segmentation stored as DICOM SEG. Now that the project has a DICOM segmentation writer, and the info command lists segments of a DICOM SEG, the window should open such a file as named, coloured masks. I want a test that says so from the user's side: files in, nodes and pixels out.

To build the fixture, I write a small CT of air (32 by 24 voxels, 0.8 spacing, ten slices 2 apart, origin off zero) with the existing helper. I read it back with `IOUtil::ReadImage` so the label image can take exactly the series' index-to-world transform. Label 1, "Liver", fills a box on every slice. Label 2, "Tumour", fills a disjoint box only on slices 3 to 6. A `ResectionProposalDescriptorProperty` gives them names and colours. Then `DicomSegmentationWriter::Write(labels, descriptor, file, series)` saves the SEG against that series. I generate the file with our own writer rather than using a fixture from elsewhere. The pydicom sample the info test uses may not be installed and is skipped when absent. Our writer also guarantees the SEG references this very series, so the overlay geometry is meaningful.

Opening both paths through `window->OpenFiles` must succeed. The data storage must then hold exactly three nodes: the grey image plus one node per segment. I look each segment up by name. It must have `binary` set true, and its colour must match the descriptor within 1.5 of a byte. The colours are 0.8, 0.4, 0.3 times 255, so about 204, 102, 76. Yellow is 255, 255, 0. The tolerance absorbs the rounding of 76.5. Checking the names is the point: a single label volume, or masks named by file, would not do.

The rendering check is where the edge cases lie. I move the crosshair to the centre of voxel (28, 21, 5). That puts the axial view on slice 5, where the tumour is present. It also keeps the crosshair lines on column 28 and row 21, outside the sampled grid of x from 2 to 25 and y from 2 to 19 in steps of 3. Those lines would otherwise tint pixels I expect to be grey. Inside a mask the pixel must be within 3 of the segment's colour in every channel. That demands the masks actually cover the grey, not a faint blend. Outside, the three channels must be equal, which shows no mask leaks and nothing misplaced by a wrong geometry. Because liver and tumour never overlap, each sampled voxel has one expected colour.

The workbench's open path probably has to recognise a DICOM SEG among the opened files and turn it into one binary node per segment. Each node needs its name and colour, and its geometry should come from the referenced frames. How the window currently dispatches DICOM files still needs a look. That includes the reader changes that come with this, whether the series reader now skips a SEG file itself, and whether a SEG opened without its series still works. The test only covers opening them together.

The test file itself only needs headers for `std::map`, the segmentation writer, `IOUtil` and the descriptor property. The shared helpers `Views()`, `Shot()`, `ColourAt` and `PixelOf` already serve the existing rendering tests.